When start-up cannot use a configured package key file, the user only sees that the file "holds no usable public key". It does not say which file, or whether it is missing, unreadable, malformed or the wrong kind. A file that holds a private key is even accepted. The message should name the file and the cause, and a file holding a private key should be refused, since it must never be shipped with the program.

Today `LoadPublicKeyFile` returns nullopt without saying why. `BuildPackageKey` logs one generic line, and `MountGamePackages` still tries to mount with the unusable key before it swaps in a fixed sentence. A file that has `d`, `p` or `q` next to `n` and `e` loads without complaint. I will give both functions optional out-parameters, defaulting to nullptr so other callers keep compiling. `LoadPublicKeyFile` returns a cause phrase meant to follow the file's name, and `BuildPackageKey` puts the path in front of it. I prefer this to logging inside the loader, because the caller decides what the user sees and the log stays in one place. The cause comes from errno after `ReadRegularFile`. I reset errno to 0 first and treat a 0 afterwards as "too large", which probably only holds if the reader sets no errno at the size limit; that still needs a look.

The private-key check runs before the check for `n` and `e`. For a `.key` file it suggests the matching `.pub`. `MountGamePackages` then stops before mounting when the key is unusable. When a package is refused under a configured key, `LogRefusedPackage` names that file so a wrong key can be told apart from a damaged package. Tests should cover each cause, including a private-key file, and check that `file` stays empty when the built-in key is used.